The test that checks numbers in the taken JSON are written shortest in the library's layout only feeds it already-rounded seven-decimal coordinates and random bit patterns. It never tries values sitting exactly halfway between two seventh decimals, or just below such a point. That is where a rounding rule that sends halves away from zero is most likely to go wrong unnoticed, so the test should cover those values.

The test currently builds its inputs from a seeded mt19937_64. It takes 20000 coordinates in [-180, 180), each rounded to seven decimals, then 2000 doubles made from random bits, and checks each one's printed form against the expected layout. The rounded coordinates land on or very near a representable seventh decimal, so they rarely stress the tie case. A formatter that rounds halves to even, or truncates, could probably still pass.

I want to add a loop of 4000 iterations that truncates a scaled coordinate and moves it half a unit up or down, alternating by i % 2. That gives a midpoint h on either side. Next to each h I also add nextafter(h, 0.0), the neighbour toward zero, which should round the other way. These go into the same xs vector, so the existing check judges them with no new assertion code. The comment should say that halves go away from zero.